Saving to a file or writing to the modem currently goes ahead even when the held parameters would be refused on reading that file back. That is only discovered much later, at load. Such a set should be stopped up front, showing the same message a load would give. Separately, the file dialogs open in the current directory, which the user often cannot write once the program is installed. They should start somewhere sensible, and then in the folder last used during this run.

Today on_toolButton_saveToFile_clicked builds lines from records::paramsKeyList() and writes them without checking whether a later load would accept every value. on_toolButton_writeModemParams_clicked likewise sends the texts once the LinkOperation has started. So a bad value surfaces only when the file comes back, far from where it was made. I am declaring a private recordsLoadBack() in MainWindow. It gathers recordText(key) for each key, asks loadback::blockingMessage for the message a load would show, shows it in an information box and returns false when that message is non-empty. Save calls it before opening the dialog. Write calls it after operation.started(). I am reusing the load's own wording rather than adding a separate check, so the two cannot drift apart.

For the dialogs I am adding a lastFileFolder member. Both dialogs start there, or else in Documents, or home when Documents is missing. It is set from the chosen file's absolutePath on save and on load. Tests should pin down that a set failing load-back is neither saved nor sent, and that the second dialog opens in the first one's folder.